The curve-following code in the bubble/dew point search repeats itself. The rule "use this many steps, but never more than the outer step bound still allows" is spelled out by hand in more than one place as a nested ternary. FindOnCurve sets up the same scoped bound and calls TraceTo twice with the same arguments. RunBubbleDew has two loops that are identical except for which foothold array they walk. I want this cleaned up with no change in behaviour, so that later edits to the step-bound rule or the trace-and-confirm steps only need to happen in one place.

Today the limit on curve steps is set with a scoped CurveStepBound, and curveStepsLeft says what is left of any outer bound, where a negative value means none. Two places compute the same thing by hand: the bound is curveStepsLeft when that is non-negative and below the wanted number, and the wanted number otherwise. TracedAt does this with kTraceEvaluations. FindOnCurve does it with kPressureTraceEvaluations for the footholds a and other, while last gets a flat kTraceEvaluations. I will move that expression into a small free function, WithinLeft(most), placed before the bubble/dew substitution code so that both FindOnCurve and TracedAt can call it. The comparisons must stay exactly `curveStepsLeft >= 0 && curveStepsLeft < most`. That way an outer bound of zero still gives zero, a negative value still means "no outer bound", and a leftover equal to `most` still yields `most`.

In FindOnCurve the trace from a given start point appears twice. One copy is in the loop over a, other and last, with a block-scoped bound. The other copy is at the end, from beyond, with kTraceEvaluations. I will put both behind a local lambda that takes the start point, a step count and the output. It builds the CurveStepBound inside its own body and calls TraceTo(c, false, from.TK, PMPa, from, p). The lambda keeps the bound scoped to the trace alone, which is what the inner block does now, so the bound is released before the comparison with T0 and before out is written.

I use a lambda and not another free function because it captures c and PMPa. Those are fixed for the whole call, and passing them again would only add noise. The step count stays a parameter, because the loop picks it per start point and the tail always uses kTraceEvaluations.

Two edge cases need care. First, the loop's test must still short-circuit: when traced fails, out is left alone. Second, the final return becomes `beyond.found && traced(...)`. This keeps the old early return of false when beyond was not found, and it never traces from an empty point.

In RunBubbleDew the two loops over footholds.at/n and footholds.trail/trailN have the same body: TracedAt, then RunFromCurve, then Confirms and return. I will fold them into one loop over a small local array of {pointer, count} pairs. The order is still footholds first and trails second, and the first confirmed engine still returns at once. The comment on the trails is long and explains why they are tried at all, so I will reword it to open with "Then from the footholds' trails" and keep it in front of the merged loop. I prefer an anonymous struct array to a std::initializer_list of pairs because it stays close to the existing field names. I also need to check that footholds.at and footholds.trail really are CurvePoint arrays that decay to const CurvePoint*. They are indexed as such now, so that should hold.

Nothing outside these functions should need to change. A test should pin down that results do not move. The worked cases quoted in the comments are good ones to use: the Redlich-Kwong-Chueh CO2-CH4-N2 dew point at 8 MPa, Kerrick-Jacobs H2O-CO2 at 400 C, and Peng-Robinson CH4-C2H6 bubble point at -21 C. The temperatures and pressures they find should be identical, and so should the number of evaluations, since any change in the bound would show up there first. It is also worth running a case under an outer bound that is smaller than kPressureTraceEvaluations, to check that the smaller limit still wins.